The Rotation / Exposure dialog and the 24 Bit Colour Manipulation dialog have no representation in the image state. Their labels, scroll position, checked plane, typed coefficients and button states live only in widgets. As a result, the dialog logic cannot be driven or checked without a UI. The wanted outcome is that both dialogs' visible state lives in the image state, so tests and any platform can read it.

Today ImageState holds the mix coefficients, the plane selection and the per-channel compensation, but nothing about the two modeless dialogs that edit them. I add one plain struct per dialog and keep one of each in ImageState. The alternative, letting each platform keep widget state, would leave behaviour such as "the scroll bar shows the resulting average, not the level" untestable. For exposure I keep open, scrollPosition, the grey-scale and "Average = 0x.." labels, and whether Original and Enhanced are enabled. For colour I keep the checked plane as a new PlaneCheck enum (All, Ir, Red, Green), the five coefficient edits as typed strings, Refresh enabled, and the exposure button text. The edits stay strings because the values are read only at the next spin change, so a typed-but-unspun value must survive.

Elsewhere, the Platform interface gains a hook to redraw the dialogs from this state. The Session gains a command sender, so the dialogs can dispatch commands. A test should drive the exposure scroll and check the level, the scroll position and the label text. It should also check that spinning a coefficient picks up typed edits and selects All.